Decompressing a stream from a regular file currently reads the compressed input through a fresh read-only mapping of the file. Decoders run noticeably slower that way (roughly 10 to 20%) than when they read from the process's own memory. Compression still benefits from the mapping, because it codes each block in place. The buffered path also has a cost: it shifts leftover bytes to the start of the buffer and refills before they are used. I want callers to choose mapping or buffering, with decoders reading a sized file through a buffer. Each byte should be read once and never moved, and change detection must stay correct.

Right now `windowed_input` always maps a sized file and falls back to a buffer only for streams or when `mmap` fails. That buffer is `std::max(window_, head_n)` bytes. `fill()` refills it whenever fewer than `window_` bytes remain past `pos_`, so the untaken bytes are `memmove`d to the front before the rest is read. `compress_stream` reads each block once where it lies, so it gains from the mapping. `decompress_stream` is different: it reads faster from ordinary process memory. So I'm adding a `map` argument to the constructor. `compress_stream` passes true and `decompress_stream` passes false. I'm not picking the mode from `sized()` alone, because that would give the two callers the same treatment.

In the buffered mode, `fill()` should act only when nothing in memory is left to take, so no byte is moved or read twice. The one exception is the first call, which has to read in after the head even though the head bytes are still untaken. A `started_` flag marks that case. For a sized file I size the buffer to `min(window_, size + 1)`, so a short file shows its end in the same read. Because the buffer is about to be written in full, I allocate it with `qarn::populated` rather than faulting pages in one at a time. The `head_n > size` check must still throw `input_changed` for sized files only.

`check_unchanged` needs a look too. When decoding fails partway, `read_` is below the file's length, so comparing against `read_` would wrongly report a change. When `complete_` is false, I compare against the file's current size instead. That keeps a shrunken or grown file detectable but probably relies on how `in_.check_unchanged` compares sizes.

Tests should cover these cases:
- a file shorter than the window, longer than it, and exactly a multiple of it;
- a pipe with a head;
- a file that changes during reading;
- a damaged stream that fails midway without a spurious "input changed".